On the transfer screen, home delivery has no delivery address taken from the customer's register. The operator cannot review or edit the delivery data (phone, city, neighbourhood, complement, reference point) in the complementary-information dialog. Corrections made there are also not kept on the customer's register. Delivery should start from the registered address, and when the operator confirms changes, the register should be updated with them.

Right now TClienteTela holds the customer's code, CPF/CNPJ, street and number, the link status and the agreement texts. It has no phone, no city or neighbourhood codes, no complement and no reference point. So the screen has nothing with which to seed a home delivery. TServicosTela is where the screen reaches the UI and the host: EscolherLotesSaida opens a dialog, Processar posts. I want to extend TClienteTela with Telefone, CodCidade, CodBairro (both defaulting to 0 so an empty register means "none chosen"), Complemento and Proximo. I also want two new hooks that follow the existing std::function style. DesdobraTeleEntrega opens the home-delivery page over a TReg_DadosTeleEntrega and the module parameters. It returns whether the user confirmed, and it writes back whatever the page holds either way, so a cancel does not silently lose edits the screen might still want. SalvarEnderecoCliente persists the address fields for cliente.Codigo and raises on failure instead of returning a status, so the caller can decide how to report the error.

Putting these behind the services struct keeps the screen logic testable without a real dialog or host. The loader that fills TClienteTela from the register probably needs to fill the new fields too, and the wiring where the services are built needs the two implementations. Tests should fake both hooks. They should check that the delivery data are seeded from the customer fields, that a confirmed edit calls SalvarEnderecoCliente with the updated values, that a cancel does not save, and that an exception from saving reaches the user.